A recap over a long range, or one whose queue directory sits on the LAN, can take a long time to read, and there is no way to stop it. The person can only wait or kill the program, and nothing tells them how far it has got. The recap should say which queue file it is reading out of how many, and it should be cancellable, Ctrl-C on the command line included. That applies both to the range itself and to the compared period. A cancelled recap must leave no half-counted table or half-read comparison behind, and it must write nothing.

Right now RecapSession::Run resets the session, lists the range's queue files and hands them to m_scan.Run. It then builds the notes and counts into the table, and it returns nothing. Compared works out the compared period lazily. On first use it creates the map entry with m_compared[with] and runs read.totals.Run straight into it. There is nowhere to report progress and nowhere to stop. The scans are gaining a ScanProgress callback that answers false to stop, and a bool result, so the session has to pass that through and act on a false.

For Run, I take an optional progress argument and return bool. On a cancelled scan I call Reset before returning false, so the session looks as it does after Reset, which is what the header promises. Then no stale start or stop names, rows or reached flag remain. For the compared period I want the reading to happen at a moment the caller controls, with progress shown, and Compared still reads it on first use when the caller has not. So I add ReadCompared(with, progress). It does the work and returns false only on cancel. It builds the ComparedRead in a local and only emplaces it into m_compared once it has finished. Writing through m_compared[with] as now would leave an empty entry behind on cancel, and the next Compared would hand back those empty totals as if they were real. Compared then becomes ReadCompared with an empty progress followed by a lookup. That keeps a single code path, and it returns nullptr whenever nothing is stored.

There are a few edge cases. kNothing or a reversed range makes ComparedPeriod fail, and ReadCompared returns true with nothing stored, so Compared still gives nullptr. A session that was never run, was reset, or was cancelled has an empty m_startQueueFile. Without a guard, QueueFileDate would be asked to parse an empty name, so I check for emptiness first and treat that case as having no period. A period that is already read returns true at once and does not rescan.

The CLI recap command also has to change. It wraps Run and ReadCompared in a scoped progress line on stderr, and it returns an interrupted exit code when either is cancelled. Tests should pin down several things. A progress callback that answers false partway makes Run return false and leaves the session empty, with Compared giving nullptr. A cancelled ReadCompared keeps nothing, and a later Compared reads the period in full. ReadCompared on an already-read period does not call progress again. Compared on a fresh session returns nullptr.